The `torvi-cli demo` command can only write the demo sheet as a PNG picture. I want it to also write the same sheet as a one-page Torvi document when the output file ends in `.trv`. Then the sheet can be opened in the editor, checked with the other commands and rendered like any real document, instead of only being looked at as an image. The usage and help text should say this.

Today RunDemo parses the options and rejects errors, a missing -o and stray positional arguments. It then always calls WriteDemo(o.output, o.dpi, error), which builds the sections and saves a PNG. The usage string "demo -o FILE.png [--dpi D]" appears twice, once in the error message and once in the Commands() table. I am extending it, so I'll put it in one constant, the way kInfoUsage already works for info. That keeps the usage message and the help entry from drifting apart. The help description also changes to say the sheet comes as a picture or a document.

I choose the format from the file extension, comparing ".trv" case-insensitively, rather than adding a flag. That matches how -o already names the file. Any other extension still goes to WriteDemo and is saved as PNG, as before. For documents, --dpi is accepted but ignored, because a document has no resolution. The document side needs a WriteDemoDocument(path, error) in the demo code that reports errors the same way, so RunDemo can keep its single error path and return kExitFailed.

A test should check three things. An output of "x.TRV" produces a document that info can read. An output of "x.png" still produces an image. A missing -o prints the shared usage text.